Every record reader in DeviceLink (status, measurements, setpoints, calibration) repeats the same read-check-fill steps. The "long enough" check and the filling are separate, so they can drift apart. Each record should be read, checked and filled in one shared place.

Today ReadRecord takes a caller-owned QByteArray and separate minimum and full lengths. It runs ReadTransaction with the minimum and then rejects replies shorter than the full length, tracing "Error linesize" and returning BadReply. Each getter then calls its Fill* function only on GoodReply. So four getters copy the buffer handling, unpack each ReplyLength into .min and .full by hand, and rely on the caller to remember to fill. I plan to make ReadRecord a template over the record type. It will take the whole CommandSet::ReplyLength, the record and a fill function, and it will own the buffer. Each getter then becomes a single call.

The fill function decides whether the reply is usable. That ties the length check to the layout actually read. It means the Fill* functions probably need to return bool and do their own length check, and that needs a look. The template is defined and used only in the implementation file, so no explicit instantiation should be needed. The header needs commandset.h for ReplyLength.

A test should pin down two cases:
- A reply between min and full length still yields BadReply with the same trace.
- A full reply yields GoodReply with the record filled.